An AVI whose index ends with dropped frames that have no chunk in the file loses those frames. The reader stops at the last real chunk, so the closing dropped frames get no weight in the average. They should count as repeats of the last picture, as dropped frames in the middle already do.

Today, when av_read_frame fails in readAhead, the stream just sets demuxEnded_, and nextPosition_ stays at one past the last chunk it actually read. Index entries of size 0 that point at no chunk give no packet, so a run of them at the very end of the index is never counted. In the middle such entries are probably handled by the gap to the next chunk's position. At the end nothing follows, so the run is lost. The demuxer cannot report them, so I read the AVI index myself in the constructor with countAviIndex. From that I keep the range of trailing empty entries as a pair, with a default of {INT64_MAX, 0} so it never matches. I add endDemuxing, which moves nextPosition_ forward to the entry count, but only if it has reached the start of that empty run.

That guard matters. If demuxing stops early, for example in a truncated file, the positions must not jump to the end of the index. I take the max so they never move backwards. The header needs <climits> for INT64_MAX and <utility> for the pair. RiffAvi also needs a way to write entries that exist only in the index. A test should place such entries in the middle and at the end, and check that each weighs as a repeat of the picture before it.